vb420cli verbs that load a .dat file currently work on it without the adjustments the desktop program makes when it opens the same file. So a verb can check, report on or write programming different from what the program would show and send. Every CLI verb that loads a file should see what the program's Open sees.

Today LoadDatForCli accepts the scratch buffer and only calls data.SyncCodecs() before taking a snapshot. Its header says this is deliberate: no post-load adjustments. The program's Open does more. It runs the identification check, so a file without an identification block becomes a new image of its model. It runs the version re-check, which recomputes every transmit-check flag. It also runs the post-load adjustments to the fixed settings bytes, the option board and key clean-ups, and the scan bytes. As a result, a CLI write or check can validate bytes the program would never produce.

I'll put that sequence in one function next to RecomputeTransmitChecks, since the re-check needs it as its callback. Then Open and LoadDatForCli can both call it and cannot drift apart. I'll declare it in the zone fixups header and rewrite LoadDatForCli's comment to match. I still need to confirm that the new function covers whatever SyncCodecs did, or else keep that call. A test should load a file with no identification block and a file with stale transmit-check flags through the CLI, and show that both come out exactly as Open leaves them.